The C++ sources are formatted inconsistently. Some function signatures and expressions wrap at a narrow width even though they would read better on one line. One-line `case` bodies sit on their own lines. Includes put system headers before project headers in some files and after them in others. Trailing comments in structs don't line up.

I want the whole tree brought to one consistent, wider style so that reviews stop filling with incidental formatting noise. Behaviour must not change. This includes the lane-position and step-generation logic the editor's playhead relies on.

In the lane position code, `lanePosition` has its parameters split across two lines. Each `switch` arm (`kDirectionBackward`, `kDirectionRandom`, `kDirectionSmartRandom`, `default`) puts its `return` on a separate line under the label. The seed expression in `smartRandomPosition` wraps at one of the subtractions. None of this is wrong, but it follows a narrower line limit and a different short-case rule than I want for the project. The same pattern shows up elsewhere: wrapped `generateStepNotes` declarations and definitions, short one-statement functions split over three lines, and include blocks that order project headers inconsistently.

I'd rather have the formatter settle this than hand-edit each file. That means a wider column limit, short case labels and short functions allowed on one line, project includes grouped before standard-library includes, and aligned trailing comments. Then I reformat every affected file in a single pass. Fixing only the files I happen to touch would leave the tree mixed, and the noise would keep reappearing in unrelated changes. For the seed expression, the formatter will now break after the `=` and keep the whole arithmetic on one continuation line. That is fine as long as the operators and constants stay exactly as they are.

The main risk is accidental semantic change, so I need to check that every reflowed expression keeps its tokens in the same order. The points to watch are the seed computation in `smartRandomPosition`, the `lengths` array order in `lanePositions`, and the ternary in the JSON kind mapping. Reordering includes can expose a header that silently relied on something included before it. I should confirm each header still compiles on its own, for example the header that now includes `engine/engine_snapshot.h` ahead of `<cstdint>`.

Existing tests should pass unchanged, because this is whitespace and include order only. The lane-position tests matter most: backward, ping-pong, random and smart-random positions for given global steps, lengths and tracks must match what they produced before. If a format check runs in CI, it should now report the tree as clean.